The comments in the direction projection code overstate or blur what it does. They claim the series path costs a third of the library calls, give a loose bound on the value being rounded, and only vaguely say "unusual angles" fall back. Readers and reviewers need the comments to state the real cost and the exact fallback cases.

ProjectDirection takes a fast series path only when the absolute plunge is at most kHalfPi and the absolute trend is at most kLargestQuickTrend. It rounds the result only when RoundedIfClear finds no half within kMargin, and otherwise uses the library's position. The code is fine, but its comments are off. "A third of the cost" is stronger than the saving I can stand behind, so I want "about half the instructions". "Unusual angles" hides the real cases. Plunges past the vertical and large trends fail the guard, and NaN fails it too, because comparisons with NaN are false. I will name all three. The note in RoundedIfClear says "< 2000", but the coordinates are probably bounded by 1000, so I am tightening it to "<= 1000". That bound also matters for the int cast.

This is a comment-only change and behaviour stays the same. Before writing "64 radians" I still need to confirm that kLargestQuickTrend really is 64. I also need to confirm from the grid scale that 1000 is the true bound. A test could check that NaN plunge or trend, and a trend just past the limit, give the library's position.